Large JSON answers from the service, such as a branch catalogue, are costly to handle today. An answer that arrives in several pieces has to be joined into one buffer before it can be parsed. The parsed tree is then built from many separate heap allocations and freed node by node. With big answers this shows up as time and memory churn. I want the JSON helpers to read an answer straight from its pieces, exactly as if they had been joined. I also want a way to hold a large parsed answer cheaply, share it read-only once it is complete, and free it in one step.

Right now `parseText` takes a single string_view and calls `write_some(false, …)` once. Any text that came in as a list of chunks has to be concatenated by the caller first. The tree is built through the handler's value stack with the default storage, so every array, object and string is its own allocation, and destroying it walks the whole tree. For a catalogue this means a full copy of the text plus thousands of allocations and frees. I'll add a `QByteArrayList` overload of `tryParse`, `tryParseObject` and `tryParseDocument`. Internally each piece goes to `write_some(true, …)`, and a final `write_some(false, nullptr, 0, …)` ends the parse. The same precise double handling carries over unchanged.

For the allocation cost I'll add a `Document` that owns an arena and a root `Value` allocated from it. The arena is declared first so the root is destroyed before its memory goes away. The first block is sized from the text length. A freed large block is kept as a single spare for the next large document, guarded by a mutex, and only reused when it is big enough and not wastefully oversized. A monotonic resource handles any overflow. Once complete, a `Document` is shared as `shared_ptr<const Document>`. Anything that must outlive it has to be copied into its own storage, because a plain copy would share the arena's storage and point into it. I'll say that in the header. Callers such as the till store probably need to accept a shared document; that still needs a look.

Tests should pin down several things. Every two-way cut and a byte-by-byte split must give the same written output as a whole parse. Bad text must be rejected in any cut, including garbage that sits in a later piece, and an empty list must be rejected. Two large documents alive together must not corrupt each other when the spare block is reused.